When files loaded from another folder are renamed into this folder with chains enabled, a file whose new name equals its current bare name counts as not moving. Such a file is treated as already in place. It is neither moved nor excluded, even though it still has to come into this folder. It should be treated as moving, the same as any renamed file.

In ChainCheck::Finish, a file counts as moving only when newName(i) differs from BareNameView(files_[i]). That check looks at the bare name and ignores the folder. A file that sits elsewhere but keeps its name therefore gets chain[i].Moves false. The later loop, which excludes files that move but cannot move in the chain, also skips it. So the run plans nothing for that file, yet it never reaches folder_.Path(). I'll define moving once, as a small lambda used by both places, so the two decisions cannot drift apart. A file moves if its name changes, or if files_[i] is not folder_.Path() plus its bare name, which I check with IsFolderPlusName. The stuck check keeps its priority, because Moves still requires !stuck[i].

The edge case to get right is a file already in this folder under its final name. It must still count as not moving and must not be excluded. A test should load a file from a second folder whose numbered name equals its current name. The file should land in this folder and should not be excluded. NumberAndRun with a start number helps build such plans.